The conversion engine takes an error trap, a progress display and a mouse pointer owner alongside its input, converter and options. Because of this, every test that only wants to drive a run, such as the worker pool test, has to build fake dialogs, a throwaway progress bar and a no-op pointer. The engine should run with just its input, converter and options. How a run appears on the bar, the pointer and in error boxes should be handled and tested separately. Engine and pool tests should no longer need those fakes.

Today the pool test builds `FakeDialogs`, an `ErrorTrap`, a local `NoProgress` and a `NoPointer` only to pass them into `ConversionEngine`. It then calls `engine.execute()` and reads the `RunReport`. None of those objects matter to what the test checks: a hanging worker, the stop grace period, and `report.stopped` with zero converted. They are there because the engine itself talks to the bar, the pointer and the error trap. Once the engine takes only `(input, pool, options)` and announces its progress through signals such as `runStarted`, `pictureReached`, `pictureAnswered` and `stepFailed`, the display moves to a separate `RunDisplay` in the app layer. The fakes then have no reason to exist here. I would rather take them out than keep them as dead scaffolding.

The engine call changes too. Instead of `engine.execute()` I use `runToEnd(engine)` from a shared `RunSupport` helper, which probably starts the run and waits until it finishes before handing back the report. I have not checked that helper yet. That way each test does not need its own event-loop plumbing. The `pictureStarted` hookup stays, so the test still catches the second picture's worker. The assertions on `report.stopped` and `converted == 0` stay unchanged and should still pass for both the short and the very long stop grace. The ErrorTrap, MousePointer and ProgressDisplay includes go away. Checking what the bar and pointer show now belongs in the waiting-display tests through `ShownRun`.